The main window does not yet work with the splash window. Handing over the companion windows leaves the audio Bible without the splash window's player. The splash window also never learns which options dialog governs it. Audio playback and the splash's option-driven behaviour therefore stay unavailable, and they should work once the companions are set.

Today SetCompanions releases the old NoteForm1 from its host when it is replaced, copies the new set into companions_, and wires Options, Dic_Form1 and NoteForm1 back to this window. LogoForm1 is stored but nothing follows it. The audio Bible plays through the splash window's player and should exist only while a splash is handed over. So I route any change of LogoForm1 through SetSplash, which creates or drops the audio Bible. I compare against the old companions_ before overwriting them, so that handing over the same splash again does not rebuild anything. After the copy, a non-null LogoForm1 gets SetOptions(companions_.Options), which may be null.

The edge cases are a null splash, which should tear the audio Bible down, and a repeated hand-over. The header comment on SetCompanions needs updating. Destruction order in the destructor, where AudioBible is reset, probably needs a look. A test should check that the audio Bible exists exactly while a splash is set, and that the splash shows at start while ShowAbout is on.